Some plug-in windows never get photographed. The photo test only builds windows whose constructor takes just an owner. For the others it prints a note saying they are covered by the tests of whatever opens them, and the test still passes. I want every plug-in window photographed under its class name. A window nobody knows how to build should fail the test loudly instead of being skipped quietly.

Right now PluginWindow::make takes an owner and returns a unique_ptr. The generated Entry fills it only when T is constructible from a Component*, and leaves it empty otherwise. The photo test wraps each non-empty maker in its own local Window struct and just prints the class names of the rest. A window whose constructor needs more, such as a data object or a model, has nowhere to get those arguments. Its maker also can't keep them alive, because a unique_ptr to the form owns nothing else. So I'm changing make to a nullary function that returns a shared_ptr, aliased as MadeWindow. A hand-written maker can then build the window's dependencies and tie their lifetime to the window, for example through the deleter or by capturing them. The generated table stays as it is. A separate hand-written WindowMakers list, defined outside this header, supplies the missing makers by class name, and BuildablePluginWindows merges the two.

The test should pin down four things. Every plug-in window ends up with a maker. Every hand-written maker names a class the plug-in actually declares, so stale entries get caught. EveryWindow returns exactly two toolkit samples plus every plug-in window. Each made form reports its own class name. The photo test can then drop its local Window struct and use PluginWindow directly.